On the cover picker cells and on the book page's cover thumbnail, a very long author name is cut off abruptly at the edges. The author line should stay on one line and end in an ellipsis when it doesn't fit, so readers can see the name is shortened. The full name should still be available as the label's text, and below the cover the name should still wrap onto as many lines as it needs.

Today CoverBookCell builds its author line as a plain QLabel. It uses plain text and is centred horizontally and at the top. configure() sets the author string directly and recolours both the title and author labels to suit the cover. A plain QLabel does no eliding, so a name wider than the cover is simply clipped. ThumbBookSumarizeView has the same setup. I'll switch the author label in both places to an ElidedLabel, which draws one line ending in an ellipsis but keeps text() as the full name. I considered eliding the string myself in configure(). That would put the shortened string into text(), and it would go stale whenever the cell is resized. A label that elides as it paints avoids both problems.

Because ElidedLabel is a QLabel subclass, the loops that set the text format, alignment and colour can keep taking QLabel*. The initializer lists mix the two types, though, so the author pointer needs a static_cast to QLabel* for the braced list to deduce a single type. The headers change the member and the authorLabel() accessor to ElidedLabel* and forward-declare the class. A test should open a book with a very long author and check that the thumbnail's author label still holds the full trimmed text. It should also check that the shown text ends in U+2026, fits within contentsRect width, and is at least one line tall, and that the label below the cover shows the whole name.